At higher display scaling, the communication setup dialog does not keep the proportions it was designed with. Its window can end up a size other than the one it was laid out for at 96 dpi, and its controls may not grow with it. The dialog should open at its designed size, scaled for the screen's dpi, with its controls scaled to match.

Today the TfrmSetup constructor wires up its buttons and timer and then calls only ScaleToDpi(*this). Nothing in the constructor fixes the window to a known size first, so what ScaleToDpi works from is probably whatever the layout produces. The controls inside also get no matching scaling. The other dialogs are moving to one pattern: fix the size at the 96-dpi design, then ScaleToDpi, then ScaleControlsToDpi. The main window already drops its hand-rolled DpiFactor scaling of Image1 in favour of ScaleControlsToDpi. I'll follow the same pattern here rather than keep a one-off resize. Otherwise this dialog would be the only one whose size depends on the layout's guess.

I'll keep the design size, 378 by 625, as a named constant next to the rate table, with a note that it is the 96-dpi size. The constant has to be applied with setFixedSize before ScaleToDpi, so the scaling has a known base. ScaleControlsToDpi comes after that. A test should check that at 96 dpi the dialog is exactly 378 by 625. At a higher dpi it should be that size scaled up, and its controls should be scaled too. I also need to check whether any caption now gets clipped and would need narrowing the way the upload and download forms do it.